In the QSL window, the call-search grid uses fixed column widths, so some cells can show clipped: a long state word such as the sent-and-received text, a portable call like UA9ABC/P, or a state a marking writes in without a new search. Every cell should be readable whole after a search and after a marking. When the columns together are wider than the grid, it should scroll sideways.

Today the TQSL constructor gives strnayti's six columns fixed widths (44, 70, 84, 58, 98, 44) and never changes them. Neither FindQsosByCall nor markReceived touches the widths. So whatever text lands in a cell, whether a long state word, a call with a suffix or a big QSO number, is cut off when it is wider than its hard-coded column. I could resize to contents after each search, but a marking writes a new state word into column 4 with no new search, so that alone would still clip. Instead I'll compute each column's width as the larger of sizeHintForColumn and the widest text of its kind. That text is the highest QSO number, a usual call, a full date, every band name, every state word and a time. A small helper measures text with the font metrics plus the style's focus-frame margin on both sides and the grid line. I'll run this in the constructor, after the search, and after a marking. The grid needs a horizontal scrollbar policy of as-needed, because the sum may pass the 411-wide place.

The test logs three QSOs for UA9ABC/P in different states. It searches, then writes several state words into a cell directly, the way a marking does. After each step it checks columnWidth is at least sizeHintForColumn for all six columns, and at the end that horizontal scrolling is not forced off.